File > Open only copies raw binary images. An Intel HEX or S-record file gets loaded as its text characters instead of the data it describes. Opening such files should fill the working image with their decoded bytes. A file whose records are refused should leave the image untouched and report which line failed.

Today OpenImage calls ReadImageFile, takes the whole byte vector and hands it to ImportImage, which pads a short file with 0xFF and cuts a long one at 256 bytes. Nothing detects text formats. I am reworking ReadImageFile to return a structure carrying the detected format, the length and the bytes. Record files are decoded inside it. A RecordError is rethrown as image::FileError("open", path, ...), so OpenImage's existing catch shows it as a Critical box and the image is never touched. OpenImage itself only needs to pass source.bytes. Its header comment must now say that decoding happens before the image changes and that padding and cutting apply to raw files.

Some edge cases need care. A file that begins with a colon but is just 256 raw characters must stay raw. A file too long to read as text but starting like records is refused, and the message gives its size. The CLI loader is affected too: it keeps the exact-256 rule for raw files only.

The tests should cover HEX with CRLF, S-records, a sparse HEX file with the rest padded to 0xFF, the raw colon case, and a bad S5 count. The count case must check that the message names line 3 and that polo.tmp is unchanged.